The sweep's per-run routine has grown into one long function. It makes or loads the world, applies the condition schedule, writes the film's frames, batches the rows, builds the table, picture, save and phylogeny files, and also holds the output-stream and file-writing helpers. That makes it hard to read, and probably hard to share with any other place that runs a world. I want it split into well-named pieces, with the world start, film and end-of-run files reusable. Output must stay exactly the same: the same rows, frames, files, faults and notes, in the same order.

Today RunWorld does everything inline. It builds a TRun with history kept for --save and the lineage kept, then either applies the loaded world file (with an optional reseed and TakeOver) or sets the start conditions and calls NewWorld. It computes the change list from the plan and emits the first row. It then applies a loaded world's start conditions and any change at tick First, keeps ChangeTick and FrameTick/RecordTick sentinels at Never, and steps in a loop. After the loop it finishes or abandons the film, renders each target file and stores the slot. The same file also defines TOutput, the signal-blocking PutWhole, NextMultiple and PhylogenyFile, and the writer's loop inlines the row and file writing.

Most of this is not sweep logic. The world start, the condition schedule, the film with its overlay and trail timing, and the per-target file bytes are about one run. They probably belong in their own units so another runner path can use them. So I move the start into StartRun, which returns the run and its schedule. The film becomes a TRunFilm object with Begin, Record, RecordTick and End. AddRunFiles builds the files, and TOutput and Complain move to their own header. The alternative is to keep lambdas and only shorten them. That would leave the sweep owning film and schedule state that has nothing to do with threading or slots, so I don't take it.

The ordering of the schedule is the delicate part. The first row must be measured with the world as started, before anything scheduled at tick First takes effect. So I emit that row first and only then hand the schedule to the run with Run.Schedule. From then on Step applies the changes due after each tick, and the row for a tick is measured by Run.Measure() before the change at that tick. That matches the old loop, which added the row and then applied the change. I need to confirm that Step really applies the changes after the tick and not before, and that a loaded world's own start conditions still come after its first row.

The loop itself moves into StepRun. It returns false when Stop is seen, so RunWorld returns early without finishing, as the old bare return did. The TFilmTurn guard still ends the film's turn on that path and on an exception. On the normal path, Film.End replaces the old pair of calls: Finish when recording, and Abandon for a film that failed or never began. Then the turn is released and FinishRun builds the files. Faults from the film now flow through the vector that TRunFilm holds a reference to. That vector has to outlive the film and reach FinishRun, and it does, because both live in RunWorld. The Vary pointer is computed once, and the combination string it points to must stay alive until FinishRun, which it does as a local of RunWorld. Last is now computed inside StepRun from Run.Ticks() at entry. That equals First plus Options.Ticks, since no step has happened yet.

In the writer, WriteRows and WriteFiles take over the inline blocks. FilesOk becomes WriteFiles(...) && FilesOk, so every fault and file is still reported even after an earlier failure. The header loses TOutput, Complain and Targets and gains includes for Output.h and RunFilm.h, along with the declarations of the new members. Row becomes a const member taking the run, so it can be called from both RunWorld and StepRun.

Tests should pin the first row being measured before a change at tick First, both for a new world and for a loaded, reseeded one. They should check that a change at tick T shows in rows after T but not in T's own row, and that film frames come at the first tick and every FilmEvery-th tick, including with trails on. Files should come in target order, with the empty-phylogeny note, and a stopped sweep should write no files. The regular-file PutWhole behaviour must be unchanged after the move.